Reading a large line-per-row lab text file goes through one sequential loop. I want those files to be readable in separate pieces, probably concurrently. The result must not change: the same samples and row count, the same progress and cancelling, and failures that still name the true file line.

Today `LabTextReader::Parse` walks one `TextLines` from the top of the text. It calls `ReadStreamRow` or `ReadLineRow` for each row and calls `ShowProgress` after each row, which only reports every `kRowsPerProgressStep` rows. `TextLines` can only start at offset zero with no lines counted. A second walker over a later stretch of the file would therefore count lines from the wrong place. I could copy each piece into its own walker and fix the numbers afterwards, for example by rebuilding the message from the new `ConversionError::Detail()`. But every `Fail` inside the row readers would need that patching.

Instead I'll give `TextLines` a constructor that takes a start offset and the number of lines before it. `LineNumber()` then stays true without any fixing afterwards. I'll also add `Text()`, so callers can size buffers against the whole text, and `NextLineStart()`, so a splitter can learn where a walker stopped and start the next one at a line boundary. The start must be the beginning of a line; the comment states that, and nothing enforces it. The Auckland stream layout stays sequential, because its rows do not map one-to-one onto lines. Tests should check three things. An error deep in the file must report the same line number as a sequential read. Row counts must match, including when trailing lines are empty. A cancel must still stop the read.